A command handler that throws currently escapes dispatch on the main thread and can bring the whole program down; a throwing task may also leave its caller waiting. A failing command should end only that command. The page should get one rejection, "Internal error: …", and every later call should still work.

Today `dispatch_command` looks the name up in the command table and, for a blocking command, calls `command->handler(call)` directly. Nothing catches what the handler throws, so an exception from a handler's own code, from the JSON library or from a failed allocation unwinds through the main loop. I want one place that runs a handler and turns any failure into a rejection: `run_handler`. It writes the failure to stderr. It skips the reject when `call.replied` is already set, so there is never a second reply. It gives readable text for `std::bad_alloc`, for other `std::exception` types and for anything else that is thrown. For `install`, it calls `emit_error` first, because that page shows failures in its log rather than from the reply.

Testing this needs handlers that throw, and I don't want to add them to the real table. So dispatch takes a lookup function, `dispatch_in`, and `dispatch_command` just passes `find_command`. A plain function pointer is enough for this. The asynchronous path in `spawn_command` probably needs to go through `run_handler` as well. Bare `spawn_task` failures inside the shell still need a look, because a worker must survive them. The tests should pin down the exact rejection text for each kind of failure, a single delivery when a handler replies and then throws, and that the next call is still dispatched. For tasks, they should also check that every worker is still alive afterwards.